When a routine fails while running, the page receives only the engine's English sentence in the last-error JSON. It cannot translate that sentence, and it cannot point at the file, line and column where the fault happened. Refusals at compile time already arrive as data, with the fault number, values, line and column. Runtime faults in a routine should arrive the same way, with the file name and the fault's English wording included, so the page can word both kinds of fault in its own language. Failures that are not routine faults, such as a surface operation's, can still arrive as plain messages.

Today there are two ways a failure gets into `lastError`. `sd_compile` turns a refusing `RoutineMessage` into JSON by hand: the kind "refused", the numeric fault, the values, the line and column, plus a `message` made from `message->format(fileName)`. `drawKeepingError` catches `RuntimeError` and `std::bad_alloc` and passes them to `keepRuntimeError`, which keeps only `error.what()`. So a fault raised inside a running routine reaches the page as one finished English sentence. It carries no fault identity, no values and no position, and the page can neither translate it nor highlight where it happened.

I want one shape for a routine's fault, whether it is refused or hit at runtime. That shape is the kind, the fault number, the English wording that acts as the translation key in the "RoutineFault" context, the values, the file, the line and the column. I'll pull the compile path's JSON-building into `faultJson(kind, message, fileName)` so both paths share it. I'll also take `message` out of the refused object. The page should assemble the text from the wording and the values instead of reading a string the engine already formatted. The wording comes from `englishOf(message.fault)`, which I expect the new `RoutineFault.h` to supply. I still need to check that it returns something `jsonString` accepts.

For runtime errors I'll replace `keepRuntimeError` with `failureJson(const std::exception&)`. It uses `dynamic_cast` to find a `RoutineRunError` and reads its `message()` and `fileName()`. Anything else, such as surface errors or `bad_alloc`, keeps the old `{"kind":"runtime","message":...}` form. I could have added a separate catch clause for `RoutineRunError` in `drawKeepingError`. But that only works if it comes before the `RuntimeError` clause, which relies on `RoutineRunError` deriving from `RuntimeError`. That ordering is easy to break without noticing. A single function that turns any exception into JSON keeps the decision in one place and leaves both existing catch clauses as they are.

Edge cases: the values list can be empty, and the comma logic already gives `[]` for that. The file name goes through `jsonString`, so quotes and backslashes in it get escaped. A `RoutineRunError` that escapes without being caught as `RuntimeError` would never reach `failureJson` at all, so I should confirm the class hierarchy.

The page's JavaScript has to change as well. It now gets `wording`/`values`/`file` for both kinds, and a refusal no longer has a `message`. It has to keep handling a plain `message` for runtime errors that are not routine faults. Tests should cover three cases. A refused compile gives the fault number, wording, values, file, line and column. A routine that fails at runtime gives the same fields under kind "runtime". A non-routine failure still gives just the message.